Many people keep their settings with a dotfile manager: the settings folder is a link into a dotfiles tree, the settings file inside is a relative link with "..", and other links may sit beside the real file. A start that finds hand-edited settings rewrites them in the program's form and keeps the original as ".bak". In that layout it has to read and rewrite the file the links actually lead to. It must leave every link in place, must not write through a ".bak" link into an unrelated user file, and must not leave stray files anywhere. This needs checking in a real program start.

This test file currently covers one situation with real starts of the program: a full disk. The settings folder is a small tmpfs in its own mount namespace. TheSettingsSurviveAFullDisk checks that the settings come out in the program's form and that the hand-made original is kept as ".bak". Nothing here starts the program with the settings behind links. The lower-level link handling is being reworked, so I want one end-to-end case that pins the whole start, not only the helpers. The opening comment of the file has to widen to say it covers links too.

The layout that breaks things is a dotfile manager's. The settings folder is a link to dotfiles/rerur. The file in it is the relative link "../store/<name>". If ".." is resolved by the text of the path, it lands beside the settings folder's own name instead of in the dotfiles tree. Then the program reads or writes a file that does not exist, or creates a stray one. Followed the way the file system follows it, the link leads to dotfiles/store/<name>. Beside that real file I put a ".bak" that is itself a link to Documents/letter.txt. A backup step that opens and writes the ".bak" name would overwrite the letter.

The checks need to prove several things. The start has to get one window and quit with status 0. The letter has to read exactly as before. The stored file has to differ from what I wrote by hand, which proves it was rewritten. Common::KeepSettingsOf on the new content must still contain the pair Note = mine. That pair appears only in my file, so finding it proves the program read the user's settings through both links and did not fall back to defaults. The ".bak" must no longer be a link and must hold the original text. The folder link and the file link must both still be links.

Content checks alone miss stray files, so I also list folders. The settings folder's parent must hold only "rerur", the link itself. The store folder must hold exactly the file and its ".bak", with no temporary left behind. I sort the listings so the comparison does not depend on directory order. For that I need <algorithm>, and <utility> for std::make_pair in the settings lookup.

Unit tests could cover resolution alone, and the safe-replace tests do gain a table of cases (a folder link followed by a relative "..", dangling links, loops). That does not prove the start path uses that resolution for reading, for the rewrite and for the backup together. That is why this case runs a real program. I also avoid letting the test lean on the order of steps inside the start. It asserts only the final state of the files and links.

The other work goes alongside. Safe replacement follows links as the file system does and refuses to replace a FIFO, device or socket. The start writes the new form first and only then makes the ".bak", so a failed write leaves any earlier ".bak" as it was. The preferences-file tests change to match that order. I still need to check how the ".bak" is made over an existing link, probably by linking the old file into its place. It must replace the link rather than follow it, which is exactly what this test's is_symlink and letter checks pin down.